Refreshing a novel whose chapter list has not changed is slow. With a list of thousands of entries, almost every entry is already stored and nothing gets inserted, yet the list-reading code still does a lot of per-entry work that nobody uses. The same slowness affects the table-of-contents listing, list evaluation, reordering and chapter renaming. I want these operations to run much faster on large lists. Addresses, names and volumes must come out exactly as they do now, including when an entry's text repeats: the repeated entry keeps the volume of its first occurrence.

Today ListEntries turns the GBK list into UTF-8 and runs the entry pattern with ExecuteUtf8. That builds a RegexMatch for every entry, holding the match text, its position and a string per group. It then converts every group of every entry back to GBK. Each call to url(i) or name(i) goes through regsp, which substitutes "[webpath]" into the template again before filling in the groups. Callers call url and name separately for the same entry. For volumes, buildHeadings fills an unordered_map from entry text to first position, so every entry's full text is copied and hashed with std::hash.

In the "nothing new" case, stozj only needs the address of each entry and a lookup in the library. So most of this cost goes to group strings that no template reads, to "[webpath]" replacements that always give the same result, and to match-text copies. I plan to have the regex return plain offsets into the UTF-8 text, using ExecuteOffsetsUtf8 and groupCount. A group then becomes a string_view span, and I convert to GBK only the groups that the name or address template mention. Both templates get "[webpath]" filled once in the constructor, on the assumption that the page base does not change while the list is read. Filling then needs a regsp without the webpath step, so fillGroups becomes its own function and regsp calls it. A caller fetches groups(i) once per entry and passes them to both url and name. The buffer is reused across entries, so it is only valid until the next call.

The tricky part is a group that itself contains "$". fillGroups then replaces from the highest group number down, so a filled-in group can pull in a lower group that no template names. When any group span of the entry contains "$", I convert all groups. Deciding which groups are needed is a substring test for "$k" in either template. That test errs toward converting too many ("$1" is found inside "$12"), which costs a little and is never wrong. A group that did not take part in the match has an npos offset and becomes an empty view, which matches the empty string the old submatches probably held for it. I also replace trimBlanks with a local trim that strips bytes 0 to 32 from both ends. I still need to check that trimBlanks strips exactly that set, or addresses could change.

For first positions I drop the map of copied strings. I use an open-addressing table of entry indices sized to a power of two at least twice the count, with a cheap eight-bytes-at-a-time hash over the spans. On a collision I compare the spans. A repeat takes the first position of the earlier entry with equal text, so volume(i) indexes firstPos_ by entry number. Head matches move to offsets the same way. A heading's end is read from its whole-match end offset, and a heading name is built from its group spans only when first asked for. An uncompilable heading pattern still leaves no headings, so every entry gets the default volume.

The other entry points all need the small change to fetch groups once: stozj, evaluateList, tocEntries, stozjpx and regetzjfjnm. guizstr can also avoid copying the page until a rule step actually produces new text.

Tests should pin down that a repeated entry takes the volume of its first occurrence. A list with V1, V2 headings and a later repeat of the first chapter should give V1, V2, V1, and getfjn should agree. The existing volume-name cases should keep passing unchanged. A benchmark that runs stozj a second time on the same list should check that nothing is inserted, and it measures the path this work is meant to speed up.